When an Access file is opened, the error message suggests a lokara-makedb command built by wrapping both file names in double quotes. A user pasting it into a POSIX shell can have the shell expand `$(...)` or backquotes, break at an embedded double quote, or read a name starting with "-" as an option. The pasted command should hand lokara-makedb exactly the two file names.

AccessFileMessage works out the converted name and puts both names into the command as "%1" and "%2". Inside double quotes the shell still expands `$`, backquotes and backslashes. A `"` inside the name ends the quoting early. A name like "-x.mdb" is still taken as an option. So the command that is printed is not what a user gets when they paste it. Backslash-escaping inside double quotes would mean tracking several special characters. Single quotes are simpler: nothing inside them is special except the quote itself, which becomes '\''. A line break inside single quotes stays literal. For a leading dash I prefix "./", which only affects relative names. The sentence "The file \"%1\"" keeps the plain path, so %1 stays the raw path, and the command uses %2 and %3 for the quoted words.

The lookup tool's expected output changes to single quotes. The store test should stop matching the exact quoting. It should instead run the command's tail through /bin/sh with printf. It should check that the words come back as the two names, with "./" before dashed ones. It should check that no PWNED file appears. Test rows should cover `$(...)`, backquotes, a double quote, an apostrophe, a line break and a leading dash.